Song names and other texts containing characters outside our bundled fonts currently render as question marks. This includes Japanese titles, emoji and symbols like ★. Emoji outside the 16-bit range are worse: each half of a surrogate pair is looked up on its own, so they come out as two '?'. A library full of such names becomes unreadable.

We want each face to borrow the characters it lacks from a broader fallback font, sized to match the face's line height. A character beyond 16 bits should count as one glyph. Only characters that neither font has should fall back to the face's own '?'.

Today `lineWidth` and `queueGlyphs` walk the UTF-16 text one code unit at a time and call `face.findGlyph(*c)`. That returns the face's glyph or its `fallbackCode` glyph. So a character beyond the BMP turns into two unit lookups, each missing and each drawing '?'. Any character the face lacks simply becomes '?'. Glyph codes and `fallbackCode` are `char16_t`, so even a font that held an emoji couldn't key it. The sprite quads all use the single material built from `face->texture`.

First I need code points. I'll widen `SFontGlyph::code` and `fallbackCode` to `u32`, and stop narrowing codes in the loader. In the text loops I'll decode a high surrogate followed by a low surrogate into one code point and advance past both. An unpaired surrogate stays a lone unit and goes through the normal lookup, which ends at '?'. Measurement and drawing must consume the text identically, or alignment and pen position will drift. So both loops share the same decoding helper, and drawing keeps a pointer to the first unit so per-character tag colours still index by unit offset.

Next, glyph choice. The current `findGlyph` blends "own glyph" and "fallback code" into one call. I want three tiers: the face's own glyph, then the fallback face's own glyph, then the face's '?'. So I'll split out `findOwnGlyph` and keep `findGlyph` as own-then-fallbackCode. A helper decides which tier applies and reports the scale and whether the glyph is borrowed. The borrowed scale is `face.lineHeight / other->lineHeight`, so the fallback's glyphs sit at this face's line height, and both the quad size and the advance are multiplied by it. I only borrow when the fallback face has a texture and a positive line height, to avoid dividing by zero or sampling nothing.

I could have folded the fallback face into `findGlyph` itself. But callers need to know which atlas a glyph lives in, since the fallback face has its own texture. So `queueGlyphs` takes a pair of materials, one per face, and picks per glyph. The fallback material is looked up with the same effect. For world text with a second texture, I only use the plain effect+texture material for fallback glyphs; that seems acceptable for now. If the fallback material is null, borrowed glyphs are skipped but still advance the pen. That is consistent with measurement.

Beyond this file, `SFontFace` needs the `fallbackFace` pointer. Startup loading should load the fallback face and attach it to each startup face. A missing fallback font should just be reported, not fatal, because the text still works with '?'. Whether `measureText` goes through `lineWidth` so widths include scaled borrowed advances still needs a look; it probably does.

The test I want sets a fallback face with twice the line height and a glyph at U+1F3B5, then draws "1", the note, and a CJK character the test font lacks. It should pin down exactly three quads: the surrogate pair is one glyph. The note quad should be half size. The spacing should reflect the halved advance, and the third quad should use the face's '?' atlas coordinates. `measureText` should agree with the drawn advances. A picture test comparing a row of Japanese and emoji against a row of literal '?' characters guards the real fallback font end to end.